Today the console backend picks its scripted yes/no answers by matching words in the question, or by a predicate on the question's kind. Rewording a message silently changes which answer applies. Questions should instead be answered by what they ask, independent of their text, so scripted runs stay stable when messages are reworded.

Right now AskYes and AskNo take only the question text. The console backend's AddAnswer rules match substrings such as "overwrite" and "over", or a lambda on the kind. The result depends on rule order and wording. "over" would catch "over and out" as well as anything containing "overwrite" that an earlier rule missed. So I'm giving every question an identifier. The call sites, for example the create-directory check and the names-differ prompt at startup, pass it through AskForYesNo to the backend, and the console answers per identifier with a fixed value or a callback, then falls back to the default.

This Qt test has to follow the new signatures. It uses kCreateDirectory and kNamesDiffer. The Qt backend ignores the identifier and still shows the real dialog. What this test must still pin down is that the text gains its question mark only when it does not already end with a full stop, and that Return takes the default while Escape means No.